The relief G-code writer keeps per-byte state on the line buffer (position, text length, bookkeeping for small appends) as each coordinate is written, which slows the hot loop that emits millions of lines. Lines should be written through a plain cursor with identical output bytes, and ReliefPoints should stop keeping its own copy of the text-copy helper.

Today ReliefPoints::put_texts writes x, y and z texts into a raw char buffer through its own private static put, which memcpys the whole fixed-size Text.text and advances by t.len. CoordText::put does the same job but takes a GcodeLines and goes through append_small. GcodeLines is moving to a cursor interface, where begin_line returns a char*, texts are written at it, and end_line closes the line. With that, CoordText::put becomes a static char* put(char* at, const Text& t) with exactly the body of ReliefPoints' private helper, so I drop the duplicate here and call CoordText::put.

The caller must guarantee room for all of sizeof t.text, not just t.len, because the full array is copied. put_texts already relies on that for its own buffer, so nothing new is required here, though the buffer size behind it is worth a quick check. A test should compare put_texts output byte-for-byte with the former results, including the separators and the returned end pointer.